The morquell design test carries its own machinery today. It defines a case struct, a helper that places a control on a host window, the parameterised test body (screenshot, golden-dump comparison, fit check) and the naming lambda. Any other control library that wants the same "golden dump, screenshot, every caption fits" check has to copy all of it. The wanted state is one shared design-test facility in the forms test support that every library's design test can reuse, so the check behaves the same everywhere. The morquell test-support header is also being renamed, and its includes need to follow.

Right now this file declares DesignCase (a name, a factory taking a HostWindow, and the expected overlaps) and a templated Placed that puts a T at "Control1" at 0,0 and runs an optional callback. It also writes out the whole TEST_P body. That body makes a TempStartFolder, builds a 300×200 HostWindow, shows it, saves a screenshot prefixed "morquell_design_", compares against ORVANE_GOLDEN_DIR and reports each FitProblems entry as a failure. None of that is specific to morquell apart from the screenshot prefix. That is the clue that it belongs next to Overlap, CompareWithGolden and FitProblems in forms::testing.

I'll move DesignCase, Placed, a fixture base DesignTest with a Check() method, and a DesignCaseName name generator into a shared designtest header. This file then keeps only its kDesigns table plus a three-line test. I prefer a fixture with Check() to a macro that stamps out the whole TEST_P. It stays readable, lets each suite keep its own instantiation prefix, and still lets a library add extra tests to its fixture. The open point is the screenshot prefix and the golden directory. The shared Check() must not hard-code "morquell_design_" unless that prefix is meant to hold for every library. It probably should come from the fixture or the build, and I need to look at how ORVANE_GOLDEN_DIR is defined for other targets. The functional and string includes, plus hostwindow.h and screenshot.h, go away here because the shared header will carry them.

Alongside this, "support.h" becomes "morquell_test_support.h" in this file and in the other morquell tests, so that the name cannot clash with another library's support header once they share include paths. The existing kDesigns entries, including the summary-box overlap, must pass unchanged. The test names must also stay the same, so DesignCaseName has to return info.param.name exactly as the lambda did.